The snapshot record readers quietly make up values when a section or record is shorter than it claims. Missing bytes read as zero, and strings just stop early. As a result, a truncated or corrupt snapshot comes out as plausible but wrong output. Reading past the end should instead fail loudly with a truncation error, so that damaged files get noticed.

Right now load_at returns a zero-initialised T whenever `at` plus sizeof T runs past the span. read_utf16z stops at the bytes' end as if it had found the terminator. compressed_string_at returns an empty string, or clamps the text to what is left. All three hide truncation. The project already has a bounded tw::byte_cursor that throws tw::truncated_data when a read runs short. I would rather route these readers through it than add length checks in each caller, because the bounds logic then lives in one place. The cursor also gets a context label such as "snapshot record" or "snapshot string", which makes the error say what was being read.

For load_at, I build a cursor over the span, seek to `at`, and read<T>. The header comment has to stop promising zero and say it throws. read_utf16z reads char16_t units until it hits a zero and sets `at` from consumed(). This assumes the cursor reads little-endian, which I should confirm. compressed_string_at can use the cursor's compressed_uint and take instead of decoding the ECMA-335 prefix by hand. One edge case is whether seek itself throws when `at` is past the end. Callers that relied on getting zero back also need a look.

Tests should check that a short buffer makes load_at, read_utf16z and compressed_string_at throw truncated_data. The case where the UTF-16 string has no terminator matters most. They should also check that well-formed input still decodes, and that `at` advances past the terminator.